Producers still stall on first writes to record-pool pages even though the writer thread prepares buffers ahead of them. On virtual machines that back guest memory lazily, a first write can cost tens of microseconds, and populating the pages alone does not seem to remove that cost. Where the kernel lacks the populate call, only the next free buffer gets prepared, never the buffer a producer is currently filling. The pages producers write next should really be ready before they get there, on every kernel, without altering any data producers are writing at the same time.

The prefaulter currently runs in one of three modes. In kPopulate it calls madvise with MADV_POPULATE_WRITE over each buffer's whole pages, in chunks of kChunkBytes, checking should_stop between chunks. If the call fails with EINVAL it switches to kTouch. In that mode touch_front takes the front free buffer, writes each of its pages while no one else can hold it, and puts it back. Any other error except EINTR or EAGAIN switches the mode to kOff. Populating never writes, so it is harmless on a buffer a producer is filling. But it probably leaves the hypervisor's side of the work to the first real store, which is exactly the stall we want gone on lazily backed guests. Touch mode has the opposite gap: it cannot touch the helper's current buffer at all.

I want one path that does both steps. It populates where MADV_POPULATE_WRITE exists, then writes each page once. A plain store would clobber a concurrent record, so the write has to be a locked OR of 0 on x86-64. That is a real write access that leaves the byte as it is, and any concurrent store lands either before or after it. On other processors I only populate, which means those systems get nothing extra when madvise is missing. I'll note that limit in the header. This approach lets me drop touch_front and the pool take/put-back dance, and it covers both target buffers in every case. The mode enum becomes two flags. use_populate_ is cleared on EINVAL. enabled_ is cleared for good on a failure that writing the pages would also hit, such as memory exhaustion. EINTR and EAGAIN still return false so the work is retried later. populate_buffer must check enabled_ on each iteration.

Shared edge pages stay excluded by page_range, and the comments on it and on kChunkBytes need rewording now that touch mode is gone. The header should also explain why preparing stops as soon as a buffer arrives to be written. I'll add a matching comment in writer_loop.

Tests should pin down four things. Bytes written concurrently by another thread survive write_pages_once. populated() reports true after a full pass, and reset clears it. should_stop ends the pass between chunks and the next call resumes from there. When madvise returns EINVAL, pages still get written on x86-64 without disabling the prefaulter.